When I reopen a draft on a device that doesn't have its attached files, the composer shows them as missing. Sending is then blocked, and I can't get the files back. The composer should fetch those files from the paired sync device when the draft opens. If that fails, it should let me retry or remove the unavailable files.

Today the composer knows when a reopened draft refers to attachment blobs this device lacks, since missingFiles() exists and already gates saveCopy. Nothing fetches them, so the draft stays stuck with send and save disabled. I'll add an abstract downloader interface to ComposerInputs, defaulting to nullptr. This keeps ComposerState testable and independent of the sync client, which isn't wired yet. The downloader checks each blob's size and SHA-256 before storing it. With no downloader, downloadFiles() throws and shows the same failure sentence as a failed transfer, so both cases look the same to the user.

downloadFiles() mirrors prepareForwardFiles(): it returns early if the composer isn't shown or is busy, holds a QPointer across the await, and updates status only if the composer is still alive and shown. The frame's queued first-frame hook runs the forward copy first and the download only if it's not a forward. The screen gains a retry button that is visible while files are missing. A test should open a draft with an absent blob and no downloader, then check the failure message, that send and save are disabled, and that removing the file re-enables send.